The combed-band search and the per-frame readings are being misled. A pair of frames that straddles a scene cut shows two different pictures, so its comb energies are huge and swamp the evidence from every other pair. A straight vertical pan can also make a neighbour's shifted field fit most of the picture, which gets reported as a "band" covering nearly the whole frame. Separately, the per-frame readings only look at the weave with the next frame, so they miss frames whose only measured weave is with the frame before. I want bands that reflect real stay-combed regions and readings consistent with the per-frame pictures.

Today `gain_table` takes every pair whose record is in the set and whose frame moves. Nothing asks whether the two frames of the pair belong to the same scene. Across a cut, any window of any shift sees two unrelated pictures, and the sums in the cells grow enormous and say nothing about a band. The cut detector already lives elsewhere as `cuts_between`, file-local to another source. I'll move it next to the other shared frame helpers and declare it in the header, so this file can call it. Then I'll compute the set's first and last frame numbers and drop any pair whose record's frame + 1 is a cut, meaning the change into the next frame is the cut. Because the end is exclusive, the range has to run to last + 2 so that a cut at last + 1 is found. I'll use `binary_search` on the result, which relies on the header's promise that the cuts come back in order. An empty set would leave first at LONG_MAX and last at LONG_MIN, so in that case I skip the call and use an empty list.

In `band_search`, a run of leaning blocks becomes a candidate once it spans two blocks. A pan straight up or down lets a neighbour's field, moved, match most of the frame, and that passes the z and gain tests as a giant band. Rather than tightening `kSure` or `kMinGain`, which would also cost real bands, I'll cap the run by size: `4 * (end - start) <= 3 * nb`. A band covering more than three quarters of the picture is really a whole-picture explanation, not a band. `frame_readings` already refuses to mask a band covering half or more of the blocks, so this fits that spirit.

`frame_readings` now sums `in_comb` and `next_comb` itself and skips frames without `has_next`. That ignores the weave with the frame before, which the per-frame reading presumably uses through `candidates_of`. I'll add `frame_pictures` next to that code. It sums the candidate energies over the unskipped blocks and returns false when no weave was measured or the weave sums aren't finite. Both callers then agree on what the three pictures are. The `has_next` guard goes away because `frame_pictures` decides. The block count doesn't depend on the frame, since `banded` is fixed for the set, so I'll count it once outside the loop.

The inputs to `energy_floor` and `picture_measure` stay as before: `field` over unbanded blocks, and c[0] from the frame itself.

Tests should pin down several cases:
- A set spanning a detected cut, where the straddling pair no longer enters the gain table and no longer drives a band.
- A cut on the frame right after the last in the set, which is still caught.
- An empty set, which doesn't crash.
- A synthetic vertical pan, where no band over three quarters is reported while a half-height band still is.
- A frame with only a previous-frame weave, which now gets a reading.
- A frame with no weave, which gets none.